Redaction mishandles text shown in a clipping render mode (Tr 4–7). If a redacted glyph takes part in a text clip, its shape still has to clip what follows, or the page looks different. When that shape cannot be recovered, redaction should fail with a clear message.

Today the rewriter drops glyphs inside the redaction rectangles no matter which render mode is in force. When a removed glyph was in a clipping mode, the text object's clip changes too. The plan is for the stream rewriter to record each glyph shown in a clip mode, with its code, its matrix into rectangle space and its font. If any of them is removed, the clip gets written out as a path built from glyph outlines, and the clipping render modes are written back without their clip. That rebuilt path probably needs bounds for anything drawn outside the glyphs, so RedactWork gets the page's media box, normalized so x0 <= x1 and y0 <= y1, along with a flag for when the box is unknown. A form's rewrite has to find a font's object through its own resources and then those of the streams around it, so RedactFontTables gains a page index, an owner and an enclosing link.

When a glyph's outline cannot be read, for example from a font without an embedded program, I stop with a new failure, kClipOutlines, rather than make a wrong clip. This follows the pattern of kFormsTooDeep and kArrayTooLarge, and failure_message needs a matching message. Tests should cover a removed glyph under Tr 7 that yields a clipping path, untouched clip text that stays as it is, a clip mode restored by Q, and a non-embedded font that gives the new error.